When a page limit is set, the crawl gives up parallel fetching altogether: with more than one job it still fetches one page at a time. Crawls with a page limit should also fetch ahead with several workers, while still never requesting a page past the limit. A page that robots.txt refuses is never requested, so it should not use up any of the limit.

In Run, the Prefetcher is only built when options.jobs > 1 and options.maxPages == 0. The comment there gives the reason: within the limit, which pages get asked for is known only as the crawl goes. I would rather keep the fetcher ahead and make it respect the limit than keep serial fetching. So Run passes context.scope to the Prefetcher when maxPages > 0, and null otherwise. In NextToFetch, the Prefetcher counts pages left as options.maxPages minus PagesTaken(). It stops at the first scan entry in the queue that would go past that count. Entries that are only expanded again (expandsAgain) are not counted.

Counting only works if the queue order is settled. So the -once rule, "nothing behind a page whose links aren't listed yet is fetched ahead", now also applies under -maxpages, through listsFirst. On the crawl side, VisitPage called TakePage before robots had been checked. A refused page used up a slot, and the ahead count would drift from the crawl's. I now check RobotsAllow first, which has to be moved out of its anonymous namespace and declared in the header. One catch: RobotsAllow can print a notice, so its being called here as well as later needs a look for duplicate notices.

Tests should check several things. Under -maxpages N with several jobs, exactly N page requests reach the server and none past the limit. A robots-refused page leaves the limit intact. The saved output matches a single-job run.